When a map has a cell the analysis refuses, the report command exits with status 1 and probably tells the user nothing. It should print the same "Invalid data in cell." message the program gives elsewhere, so a failed run says why.

Right now the report command calls AnalyzeMap directly, with gmKNF when --pos is given and gmDNF otherwise, and returns 1 if it fails. As far as I can tell, nothing on that path prints a reason, so the user gets only the exit code. The picture/export command and the analyze command repeat the same expression. The analyze command's comment claims the reason is already said, which I should check. I could add a Say call at each of the three call sites. A single AnalyzeOrSay beside FillMap in MapInput is better, because it keeps the --pos choice and the message in one place. The report file then includes cli/MapInput.h instead of engine/Analyze.h.

In the same spirit, FillMap's bare false from SetVariableCount should say "Invalid number of variables". A test should feed a map with a bad cell to the report command and check three things: exit status 1, the captured message "Invalid data in cell.", and that --pos still selects the KNF form on success.